The edit control works out how many bytes are selected in two places: when text is copied or cut, and when text is pasted or dropped in place of the selection. Each place does it by hand, and the two do it slightly differently. The copy path ignores a selection whose end is not past its start, while the paste path subtracts whatever difference it gets. The selection size should be read one way everywhere, with an empty or backwards selection counting as nothing. That keeps the copy report and the paste room consistent, and stops the two from drifting apart later.

Today `EditControl::copied` calls `selection_position` on the buffer, keeps a bool for whether anything is selected, and after the key function runs checks `selected && end > start` before passing `end - start` to `editor_.text_copied` together with the request-size limit. `EditControl::handle`, for `FL_PASTE`, calls `selection_position` again but takes `end - start` as soon as the call reports a selection, with no check on order. It subtracts that from the buffer length in `int` and only then casts to `std::size_t` to find the room left under `kLongestText`. If `end` were ever not past `start`, the paste path would count a zero or negative selection while the copy path would count none.

I want a small file-local function, `selected_bytes`, that takes the buffer and returns the selected byte count as `std::size_t`. It returns 0 unless `selection_position` reports a selection and `end > start`. `copied` reads it before calling `copy`, since the cut removes the selection, and tests `selected > 0`. `handle` then subtracts it from the buffer length after converting that length to `std::size_t`. I prefer this to copying the copy path's check into `handle` by hand, because a single definition is what keeps the two from drifting again. Because the result is unsigned, the subtraction in `handle` could wrap if the selection were ever larger than the buffer. A selection probably always lies inside the buffer, so this should not happen, but it is worth a look. The comment in `handle` can shrink to say, in one place, that pasted text becomes valid UTF-8, replaces the selection and stays within the longest text.

Tests should cover the following. Copying or cutting with no selection does not call `text_copied`. A real selection reports its exact byte count. Pasting over a selection gets room equal to `kLongestText` minus the text that stays, and room is 0 once the kept text reaches the limit.